Several hierarchy test helpers and tests repeat the same save-folder, change-into-scratch, run, change-back sequence, each with slightly different error handling. I want one shared way to run work inside a scratch folder so the tests stay short and consistent.

Right now GroupTest::netlist saves the current folder with getcwd into a 4096-byte buffer and chdirs into the scratch dir. It then calls WriteSubpyxisNetlist, reads netlist_subpyxis, and chdirs back, returning "cannot change back" if that fails. The HierSym helper, the Substrate runAction, and two netlist tests repeat this with their own getcwd/chdir code and their own unistd.h includes. I'll add a static inFolder on GroupTest that takes a folder and a std::function. It returns false if it cannot enter the folder or return from it. Each caller then keeps only its own work inside the lambda.

Reading the report file can move outside the lambda, because readFile uses dir.path, which is probably an absolute path. The same applies to creating the sb_report.out folder in Substrate. Results like ran, status and outcome have to be captured by reference and set to defaults first. The distinct "cannot change back" message goes away and merges into the single false result. The header needs <functional>. Tests should still check the netlist text, the unwritable-netlist error, and the matcher status.